Three archive commands do nothing useful. Splitting the open archive into volumes, opening a spanned archive from its last part, and refreshing a changed self-extracting archive when it is left all just report that the feature is not available. Users need these to work. Splitting should ask for a destination folder and write numbered volumes, or prompt for disks on removable media, formatting each one when the setting asks for it. Opening should join a set into one ordinary zip. Leaving a modified self-extracting archive should rebuild it so that it still lists and extracts itself.

Today `CreateVolumes`, `OpenVolumes` and `Refresh` each call `w_.NotAvailable` with a caption, and nothing else happens. The engine side now has `WriteSpan`, `ReadSpan` and `RebuildSFX`, and `Add` and `Extract` route spanned sets through temporary archives. What is left is the window-side glue: picking folders and files, choosing the add options, and reporting results.

Both volume commands end by asking for a destination folder. I'll factor that into a small static helper that calls `pf::Dialogs().ChooseFolder` with "Please specify a directory", treats an empty or cancelled answer as nothing, and appends a trailing slash so I can concatenate a file name onto it. Using `std::optional<QString>` keeps "cancelled" apart from a real path, so `<optional>` has to be included. For splitting, I refuse while busy, do nothing when no archive is open, then check the drive type of the chosen folder's root through `pf::Drives()`. Removable and CD drives are the only ones that get the erase variant `AddDiskSpanErase`, and only when `FormatEachDisk()` is on. Fixed, network and memory drives always get plain `AddDiskSpan`, because formatting a hard disk folder would be absurd. Then I call `WriteSpan` from the current zip to the folder plus the archive's file name, inside an `EngineScope` and with progress shown. The session stays on the original archive. I considered going through `Add` with spanning options. Writing the existing archive directly is simpler, and it avoids recompressing.

Opening asks for a zip with the file dialog. The initial folder is the first removable or CD root if there is one, which stands in for the old drive A:, and otherwise `pf::HomeFolder()`. That is why `platform/Paths.h` comes in. On a file drive the volumes are numbered files, so the name has to be checked. If the three characters before the extension parse as a number, the joined output drops them, so backup003.zip becomes backup.zip. If a `.z01` sits beside the file, it is the last part of a standard set and keeps its name. Anything else gets "This is not a valid (last)part of a spanned archive" and the command stops. On removable media any name is accepted and kept. After choosing the folder I call `ReadSpan`, and on a zero result I retitle the window with the joined file's name. One edge case: `toInt` on three characters also accepts a leading sign, which is probably acceptable here.

For `Refresh` I only act when `ArchiveModified` is set, and only rebuild when the engine's `ZipFilename()` is the archive being left. The stub, arkelin.dat, is looked up in `g_stubFolder` or else the program folder. If it is missing, a warning tells the user to reinstall. The rebuild runs with `CancelTag` set to 1 and a callback that pumps messages and keeps going while the tag is non-zero. If the tag is zero afterwards, the user cancelled, so I show "Update EXE file aborted by user". Otherwise I reset the tag and report a non-zero result as "Error while creating .EXE file". `Panel3` shows "Updating Self Extracting Archive" during the run and is cleared afterwards.

Tests should cover the fixed-drive path. With no archive open, no folder is asked for. A cancelled folder choice writes nothing. A real folder gives `AddDiskSpan` even with format-each-disk on, produces c001.zip starting with the span signature, and leaves the session on the zip. They should also cover a fake removable drive: the erase option, the disk prompt text, the formatted label "PKBACK# 001", and no format once the setting is off. Finally, opening from that drive should keep the chosen name for the joined file.